The application state header still depends on an older way of reaching a profile's application sources and startup folders. It takes the application part from a free function keyed by profile, reads launch folders through the sweeper engine, and exposes an apps header string worded by the profile. Profiles now carry their application sources and startup sources directly, and the engine no longer owns launch-folder knowledge. The wanted outcome is that the application state compiles against the profile-owned sources. Its startup-folder setter and test overrides should use the shared launch-folder type. The uninstaller header property, which no longer has a profile-worded source, should go away.

Right now AppState includes the applications profile header. It declares an `appsHeader` Q_PROPERTY, notifying on `appsChanged`, backed by `appsHeader()`, which formats `profileApps().header` with the app count. Its `setLaunchFolders` setter and the optional `launchFolders_` override are typed as `std::vector<Sweeper::LaunchFolder>`. The restructuring moves that knowledge into the profile. The profile now holds an `apps` member of type `Profiles::AppSources` and a `startup` member that supplies `folders()` and `userUnloadCommand`. The sweeper header pulls `LaunchFolder` in through the startup sources header instead of defining it under `Sweeper`. So this header has to switch its include and drop the `Sweeper::` qualifier on `LaunchFolder` in both the setter and the member.

I am removing `appsHeader` rather than keeping it, because the CLI now prints a fixed localized sentence instead of reading `part().header`. That suggests `AppSources` no longer carries a header string for this to format. Keeping the property would mean inventing a header field on the new type just for it. Whatever QML binds `appsHeader` probably has to build that text itself now, so that binding still needs a look. The `appsChanged` signal stays, because other properties presumably still notify on it. The `Profiles::AppPlaces` setter and `appPlaces_` stay as they are.

In the implementation, `profileApps()` returns `Profiles::active().apps`. Sizes come from `Sweeper::appSize`. `loadAgents` falls back to `Profiles::active().startup.folders()`, and `removeAgent` uses the startup's unload command. Tests that call `setLaunchFolders` must now pass the unqualified `LaunchFolder`. A test should pin down two things: that an injected folder list still overrides the profile's startup folders in `loadAgents`, and that app listing and selection go through the active profile's `apps`.